Tests that write files each manage their own temporary location in a different way. Some use fixed names under the shared temp folder, and some delete their files by hand at the end, so a failing assertion leaves files behind. Test file handling should be uniform and clean up reliably.

The EraseAllIniSections test builds its file name from ::testing::TempDir() plus a fixed name, "erase_all_sections.ini". It only removes the file with std::remove at the very end. If any EXPECT before that point fails, the test still runs to the end. A fatal failure or a crash, though, would skip the removal. The fixed name can also collide with another run that shares the same temp root. Other test files have their own versions of this: hand-written SetUp/TearDown with std::filesystem, a pid-suffixed folder, or an ad-hoc TempFolder and ReadBytes.

I am moving all of these onto a shared scratch directory helper from support/scratch.h. That helper gives each test its own folder, offers File(name) to build a path inside it, and removes the folder when it goes out of scope. Here that means a local ScratchDir, dir.File for the name, and dropping the std::remove call and the <cstdio> include. The test body stays the same: write two sections, erase them, check that ReadSections is empty both in memory and after UpdateFile when the file is reopened. The only thing it now relies on is that the helper's folder outlives the nested TIniFile scopes. It does, because it is declared first.